Two MainWindow tests rewrite or reopen the stock file on disk after resetting the window. A RecordStore shared by the fixture may still hold that file open, so the tests depend on stale handles. The tests should start from a clean slate so they check what they claim.

In AStockFileThatDoesNotOpenIsToldWithTheWayBack and AStockFileWithoutItsDisplayCopyIsShownFromTheFileItself, the test first calls window.reset() and then works directly on the stock path. One test swaps in a companion and another file. The other opens a fresh RecordStore writer on state.path(Stock::fileName()). Destroying the window probably does not release whatever the fixture's store opened, because the store outlives it. So the stock file, and maybe its companion, is still held while the test replaces it. That can break the open, or let the later window read cached state instead of the file on disk.

Calling store.closeAll() right after the reset seems the simplest fix. It is better than changing MainWindow's destructor to close the store, because the store belongs to the fixture and other tests may rely on it staying open. Each test should still see the failure message, or the data read from the file itself, after this.